When the local root folder is emptied or its drive is not mounted, every file in the list looks locally deleted. An upload run then deletes the whole site on the server without a word. Before it deletes all of a list's files, or most of them, the run should ask the user in the window, and an unattended run should refuse. The same check should tell a script calling "status" beforehand whether the next upload would be held back.

Today the upload rules header holds only pure functions of their input: transfer type, attribute after upload, server folders, and entry and send-list texts. Nothing decides whether a batch of server deletions is suspicious. I want that decision as one more pure rule. The window's runner, the automatic run and the CLI's status command can then share it, and unit tests can pin it down without a session. The rule is isMassDeletion(toDelete, listed), with kMassDeletionMinimum set to 10. It is true when toDelete reaches listed, or when toDelete is at least the minimum and more than half of listed. Nothing to delete is never a mass deletion, and that covers an empty list too.

The edge cases are a small site where everything is deleted, which counts although it is under the minimum, and exactly half, which does not count. listed must count every entry whatever its state. Otherwise ignored entries would shrink the base. The tests should cover 3 of 3, 15 of 30, 16 of 30, 10 of 19, 9 of 17 and both zero cases. The runner still needs the ask, refuse and allow handling and a held-back count. Status must use the same rule and return 1 when it trips.